The test harness that sets up g_state's frame tables lays out memory differently from the real table build. BuildTables now places the two wave buffers and the height map at fixed offsets from the landscape image. The harness still takes them from plain malloc calls in whatever order they come. It also fills the conversion table with random bytes, although the renderer computes those products itself and never reads them. Tests and timing runs through the harness should match production layout and table contents, so that what they measure holds for the real build.

Today AllocateFrameTables takes every block from the poisoning `block` lambda, one after another. The wave buffers and HeightMap come first and LandscapeImage comes near the end, so where they sit relative to the image depends on malloc. BuildTables now goes through AllocatePlacedBlock with kWaveBufferPhase[0], kWaveBufferPhase[1] and kHeightMapPhase, measured from t.LandscapeImage. Its test expects offsets of 1024, 2048 and 3072 modulo 4096, less the image's misalignment to 16, with each block 16-byte aligned. The harness should produce the same layout.

The fix is to allocate LandscapeImage first and then pass it to AllocatePlacedBlock for the three frame buffers. The existing `block` lambda is the allocator argument, so those blocks are still poisoned with 0xCD. I could copy the phase arithmetic into the harness, but that would let the two layouts drift apart. Calling the same helper with the same constants keeps them in step. Placed blocks probably are not raw malloc pointers, so std::free on them would be wrong. ReleaseFrameTables has to call ReleasePlacedBlock for those three, and std::free stays for the rest. Any test that frees a placed block directly has to change as well. The WaveField "missing buffers" test frees HeightMap itself, so it switches to ReleasePlacedBlock. The header comment should tell callers this, because they release those blocks by hand.

FillRandomTables fills the conversion table with random bytes. The renderer now forms the products itself instead of reading them, so a random table would make the frame oracle, which probably still reads the table, disagree with the renderer. Filling it with FillLiteralConversionTable keeps oracle and renderer in agreement. The other tables stay random, and the texture's two halves stay identical.

Edge case: the poison memset inside `block` covers only the requested bytes. If AllocatePlacedBlock over-allocates to reach the phase, that slack may hold garbage, but nothing reads it. For tests, the BuildTables offset checks already pin the production layout. The harness tests should keep passing with seeded random tables. The header comment needs updating to mention the placement and the literal conversion table.